When a form's creation handler throws while the program is still creating its forms, the error box appears at once. Its modal loop then runs the timers of the forms already created, while the later forms do not exist yet. Instead, such errors should be reported only once the main form is showing and every form exists. After that point, failures should still report immediately.

Right now CreateForm catches any std::exception from finishCreation and calls HandleException on the spot. This happens even before Run has shown the main form. The error box's loop then drives the timers of whatever forms were created so far, and those may depend on forms that come later in the creation sequence. Nothing is wrong with reporting the error. The trouble is only when it gets reported.

My plan is to remember whether the main form has been shown. Before that, CreateForm stores e.what() in a list. I'm splitting showing the main form out of Run into a public ShowMainForm. It marks the form shown, calls Show on the main form, then reports each stored message through HandleException. Because it moves the list out before reporting, a nested failure cannot touch the list mid-loop. Run calls ShowMainForm and then the event loop. The headless startProgram, which today calls MainForm()->Show() directly, should call ShowMainForm instead, or stored errors would never surface.

One edge case is that only the message survives, so HandleException gets a fresh Exception built from that text. It is worth checking that the box text still comes out the same.

The test should create three forms with the middle one failing and check that no box appears yet. After ShowMainForm, it should find exactly one box with the right text and caption, and confirm the main form was visible while the box was open. Then a later failing CreateForm should show its box immediately.